The unit test tables for the central session repeat cases that the end-to-end scenarios probably already cover, such as a single NAK retry after a fresh select. The duplicates should go, so that each behaviour is pinned in one place and the unit tests stay focused.

In the table of EachExchangeSendsItsBytesAndReportsOnce, the row "one NAK retry after a fresh select" answers the first block with a NAK. It expects the central to send the select again, resend block "9", and finish with EOT, reporting Resent and then CallAccepted, with options {1000, 1}. The next row, "NAK retry without a select meets silence", also produces Resent. It differs in that reselect is off and it meets silence up to the 1000 ms interval. That row still exercises the retry counter and the timing, so the plain reselect path is what overlaps. I think the scenarios cover that path, but I still need to confirm that one of them does before I drop the row.

The same trimming applies to the option-parsing errors and the single-kind status plans. In the PlanFor test, I am folding the per-pager checks into one comparison of the chosen plan indices. The remaining rows should pass unchanged. The one thing a test must keep is that Resent is reported once per retry, whether or not the central reselects.